Right now the player can only use the five built-in cores. Each of them is a form page where the link goes into an input and a play link gets clicked. Some player sites don't work like that: they take the video link directly in their own address. Users should be able to add such cores of their own next to the built-in ones and pick them in the core selection. Pressing play should then open the core's address with the link in it, and scroll and hide scroll bars the same way the built-in cores do.

At present `PlayFromAddressBox` asks the controls for a fixed array of check boxes and passes it to `ChooseCore`, which returns the first checked entry of the built-in table. It then navigates to `CorePageAddress(sites, *core)` and waits for the page's input and play link, which may arrive late. It fills the input, clicks, and finally scrolls to the fixed `kScrollX`/`kScrollY` and hides scroll bars. The flow assumes every core is a form core with a fixed page. That assumption is why a user-defined core that takes the link in its address has no place in it.

The core table becomes a vector: the built-in cores, which now carry their page address, caption and scroll position, followed by the user's cores. The controls answer `SelectedCore()` directly, because they own the table and the check boxes, and the action no longer needs to know the count. In the action I branch on `core->kind`. For an address core I fill the core's address template with the box text, navigate, wait the load time and attach the page. There is no input to wait for, so the late-page loop does not apply. A form core navigates to `core->pageAddress` and goes on as before. The scroll-and-hide tail is shared by both paths, so I move it into a small helper that reads `scrollX`/`scrollY` and `hidesScrollbarsBeforeScroll` from the core. That drops the global scroll constants.

One edge case is a check list that doesn't match the table in length. `ChooseCore` should look only at the overlap and never index out of range. Tests should cover that the built-in cores keep their captions, input and link names, the extra scrollbar hide on the fourth core, scroll 100/137 and site addresses. A user core must be appended last. For an address core, the recorded order should be navigate to the filled template, wait, attach, then scroll, with no input search. The form path should still keep its old sequence.